Global mutable state is scattered across separate globals such as memory_state and string_pool. That makes the process-wide state hard to find, reset or reason about together. The allocator's bookkeeping should live in one shared place with the other run-wide state. Allocation, release and reporting must behave exactly as they do now.

Today the allocator keeps its bookkeeping in a standalone global, memory_state. It holds a running total_allocated count and a vector of unique_ptr blocks. allocate adds to the total and appends each block, release searches the vector from the end, and release_all_memory clears both. The string pool is another separate global, so nothing gathers the run-wide state in one spot. I want both under a single Storage object declared in a shared header. Then memory_state becomes storage.memory_state and string_pool becomes storage.string_pool.

The MemoryState struct and its extern move out of the allocator header, which instead includes the storage header. The definition here becomes the one Storage instance. I'm not changing any behaviour: the allocation limit, the size clamp to 1, the debug print and the reverse search all stay. Every caller has to be updated, including the run code that prints the total and uses empty_string, and the repack test that counts blocks. Any other remaining users still need a look. The existing test should keep pinning that block counts balance after a take-and-give-back.